The help code keeps its own copies of the help engine's command numbers, apart from the copies in the help dispatcher, so the two can drift apart and commands would then reach the wrong case. Also, CheckHelpMode repeats by hand the show-and-position steps of form help. I want one source for the numbering and one path for showing form help, with no change in behaviour.

Right now this file defines kHelpCommand as 258 and kHelpQuit as 2. PositionHelpWindow and CloseHelp pass them to CallWinHelp. The switch in CallWinHelp declares its own local set: context 1, quit 2, contents 3, command 258. The numbers agree today, but only because someone kept them in step. I'll put the numbering once, in a small namespace next to the CallWinHelp declaration, and use it in both the dispatcher and this file. I'm choosing plain int32_t constants over an enum class because CallWinHelp takes an int32_t command and they match the case labels with no casts. kHelpModeOffset is local to this file, so it stays here.

CheckHelpMode currently calls H_DispTopic with g_HelpFile and g_HelpTopic, then PositionHelpWindow. ShowFormHelp probably does the same two steps, so I'll call it instead. I still need to check that its body reads the g_HelpTopic that CheckHelpMode has just set and doesn't work the topic out again. A test should check three things. When help mode is on, CheckHelpMode shows the calculated topic, positions the window and returns true. When helpMode is 0, it returns false and shows nothing. CloseHelp still closes the help window.